When an export is killed during its commit, the target folders can be left half-updated. Some targets hold the new file, others still hold the old one, and a kept old file sits in a hidden staging folder. Today the next run just leaves such a folder alone so the user can dig the file out by hand. Folders from runs killed before their commit are silently deleted. Instead, the next export into that folder should notice the cut-short commit and, without the user's help, either finish it or undo it for the whole file set, across every folder the set touched.

Right now `OsOpenExportFolder` calls `RemoveLeftStagingFolders` every time it opens a folder. That routine looks at each staging folder whose owner process is gone, checks that it belongs to this user, and takes the lock. If the folder holds only "new-" files, it deletes them and the folder. If it finds any "old-N" file, it leaves the folder alone. So the policy sits in the platform layer, and it knows nothing about which target was already replaced. It cannot tell whether the commit should go forward or back. It also only sees one folder, while a set can span several.

I want to move that decision up to the export layer, which can write a journal before any target changes. The platform side then only supplies tools. `OsLeftStagingFolders` lists the candidates, and `OsClaimLeftStaging` takes one. The claim returns a second `OsExportFolder` that duplicates the folder's descriptor, holds the staging folder's descriptor, and keeps the lock until it is closed. The outcome is Missing when the name is gone. It is Busy when the entry is not one of this user's left staging folders or the lock is taken. The lock is taken because either the owner still lives or another run is recovering it. The removal call in `OsOpenExportFolder` goes away. Probably `FolderOfSet` now calls the recovery routine instead, so that should be checked. `IsLeftStaging` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a directory before anything is opened.

Recovery needs to tell which file is which after a crash, so I add `OsFileId`, taken from `st_dev`/`st_ino`. `OsTargetId` reads it without following a link, and `OsStagedId` reads it for a staged file. A missing name counts as a valid answer with `exists` false. A journal written in one folder may name other folders, so each folder is recorded by `realpath` and by its own id. A path that now points somewhere else can then be caught. The journal itself must be whole or absent. `OsWriteStagingRecord` writes to "name.new", forces it to disk, renames it into place, and then fsyncs the staging folder. It accepts `EINVAL` from that fsync, since some file systems refuse fsync on directories. On failure it removes the temporary file and keeps the first errno. `OsReadStagingRecord` reads until end of file and retries on EINTR.

Listing now happens more than once per descriptor, for example the left folders first and then a claimed staging folder's entries. That exposes a flaw in `FolderNames`. It opens the directory stream on a duplicate, and a duplicate shares the file position with `fd`. A second listing would therefore start where the last one ended and return nothing. A `rewinddir` before reading fixes this.

`OsKeepTarget` currently always tries `linkat` first, so the path that moves the file into staging only runs where hard links fail. That path matters for recovery, because after a crash the old file exists only inside staging. I add a `secondName` flag so tests can force the move. The header and the callers have to follow this change. The callers probably pass true outside tests, but that needs a look.

Tests should cover several things. Listing the same folder twice must return the same names. A staging folder whose pid is dead must be claimed, and claiming it again from a second handle while the first is held must give Busy. A vanished name must give Missing, and a link or a regular file with a staging-like name must give Busy. A record must be written atomically, with no ".new" left behind, and must read back intact. `OsKeepTarget` with `secondName` false must report Moved. Finally, an export cut off between placing targets must be brought to a consistent state by the next run, for both the second-name case and the moved case.